Printed evaluation reports always show the generic "Вимірювальна лабораторія" placeholder and have no room for the laboratory's own details. Users want to enter the laboratory's name and address, the customer and the approver and see them in the report. Any detail left blank should leave no stray label behind, in both the Ukrainian and the Russian texts.

Today the report's place line is fixed text. Nothing the user knows about their laboratory reaches the printed pages. I am adding a laboratory-details record to TReportSources and filling it from the print options dialog in the window, and probably from stored settings elsewhere. To keep the wording testable without preparing a whole report, I put the text in two small helpers. PlaceLineText takes the details and a fallback and builds the place line. LaboratoryDetailLines builds the labelled detail lines. The template test can then check only that these texts reach the sheets.

In this file I pin down the edge cases. With nothing set, the fallback comes back unchanged and the detail lines are empty. An address alone is appended to the fallback after a comma. A name replaces the fallback but keeps the address. Customer and approver each get their own labelled line, joined by a newline, and only when set. The labels follow IsUkrainian. Since that flag is global, the test sets it back to true at the end so later tests are not affected.